The packed format's constants live in more than one place. The unpacker has its own length, distance and short-match slot tables, symbol counts and window size. The packer has a separate copy of the format tables. The tests declare their own symbol numbers and write table sets with a builder of their own. Nothing keeps these copies in agreement, so a change to one side can pass its tests and still break compatibility. The unpacker also spells symbols and length-bonus thresholds as bare numbers. I want one authoritative description of the format that the reader, the writer and the tests all use, so they cannot drift apart.

Today the unpacker keeps the format in an anonymous namespace: kLengthBase and kLengthBits with 28 entries, kDistBase and kDistBits with 48, kShortBase and kShortBits with 8, plus the symbol counts 298, 48 and 28, their sum, and 257 for audio. The window size and mask are static members of Unpacker. The remembered-lengths array is sized 1028 by hand, and the audio channel and table arrays are sized 4. The decode loop branches on raw numbers: below 256 is a literal, 256 repeats the last match, 257 to 260 pick from the distance ring, 261 to 268 are short matches, 269 requests new tables, and from 270 up is a new match. In audio mode, 256 means new tables. The packer reads its copy of these tables from its own header, and the tests redefine 256 and 269 locally.

The need is a single source. I am moving the slot tables, symbol counts, named symbol values, window size and mask, remembered-length size and channel limit into one format header in the archive namespace. Both the unpacker and the packer will include it. I am not having the packer include the unpacker's header, because that would pull in the whole class and its Huffman tables just to get a few constants. Keeping two copies tied together with static_asserts would still leave the duplication in place. The window constants stop being Unpacker members, so copyMatch uses the namespace-level kWindowMask and kWindowSize directly. Any other code that still names Unpacker::kWindowSize needs a look and will probably need the same update.

I am also moving the length bonuses into the format header, since the writer has to apply the same rule in reverse. A new match gains one if the distance is at least 0x2000 and one more at 0x40000. A match taken from the distance ring gains one at 0x101, another at 0x2000, and another at 0x40000. I am turning these into two named functions whose thresholds match the current nested ifs exactly. A repeat-last match gets no bonus, and a short match stays at length 2. Those two branches must not pick up a bonus by accident.

The symbol comparisons have to stay exact when I rename them. "s > 269" becomes a comparison against the new-tables symbol. The new-match index becomes s minus the first new-match symbol. The ring index is the ring position minus (s minus the repeat-last symbol), masked with 3. The trailing check after an entry ends compares against the audio or main new-tables symbol, with a cast so both sides are unsigned.

Other code has to change with it. The packer drops its own format-tables include and uses the archive names. Its block counts use the shared total table length instead of its own. It gains slot lookups built from the shared bases, and a table-set writer that emits the bits in the order the reader takes them. The tests stop defining their own symbol numbers and table builder. They write table sets through the packer's writer, so a disagreement between the two sides shows up as a test failure rather than two matching mistakes.

Tests should check several things. Each length bonus should be checked on both sides of each threshold: distances 0x100 and 0x101, 0x1FFF and 0x2000, 0x3FFFF and 0x40000, for both new matches and ring matches. A table change mid-stream should be covered in normal and audio modes, including the check after the entry ends. Short matches across all eight slots should be included. A compressor round trip should show that the shared tables decode what the writer produced.